The stuck-call report does not cover the logging plugin's "Close", although that is the last call of the stop. If the logging plugin hangs there, nothing says so. The watch must cover that "Close" too. If the watch itself stalls inside the logging plugin while writing its report, the process must still end cleanly. Separately, several fatal-signal tests are skipped under emulated builds with the claim that a null write does not fault there. The real cause is probably that the write is optimised away. Those tests should run and crash everywhere, not be skipped.

Today `Run` keeps the `StopCallWatch` as a local optional. It starts when the dispatch loop ends and is reset once the io thread has stopped. After that reset and `reportDroppedPackets`, `Run` clears both `ioSlot` and `mainSlot`. The logging plugin is closed later, in `settle` (or in the destructor if `settle` never runs). So that "Close" happens with no watch at all. A logging plugin that never returns from "Close" is invisible, even though the watch comments promise coverage of "Close" during the stop.

The fix is to make the watch a member, `stopWatch`, that outlives `Run`. `Run` emplaces it where it used to build the local. After the io thread is dealt with, `Run` clears only `ioSlot`, and the watch goes on watching the main thread alone. `settle` resets the watch after `closeLogPlugin` and then clears `mainSlot`. The destructor also resets it after closing the logging plugin, for the case where `settle` was never called, because the watch logs through the core. I considered simply moving the reset to a later point inside `Run`. That does not work: the logging plugin is closed outside `Run`, so the watch has to live on the core.

There is a new hazard. Once a stop is under way, the watch's lines go straight to the logging plugin, so the watch thread itself can be held inside that plugin. The `StopCallWatch` is already waited for only as long as a stuck call, and it leaves its thread behind when that runs out, which then counts as stuck. `settle` checks `stuckPlugins` after resetting the watch. That means a stalled watch makes `settle` return false instead of letting the core be destroyed under it. That is the behaviour I want. A watch that is idle between looks must still join promptly and must not bump the stuck count.

The null-write skips are a different problem. `writeNull` in the diagnostic plugin stores through `static_cast<volatile int*>(nullptr)`. The test children store through `int* volatile`, where only the pointer is volatile. A store through a pointer the compiler knows to be null is undefined. An optimised build can drop it, along with every call that can only lead to it. That probably explains the "does not fault" symptoms better than qemu does. I will make both the pointer and the pointee volatile. In the plugin I will also use a volatile global pointer, so the compiler cannot see that it is null. Then the `KO_EMULATED_BUILD` skips in `FatalSignal` and in the `FatalReport` fixture can go.

To test the stall, the diagnostic plugin gets a `STALL_ON_STUCK_LINE` variant. Installed as the logging plugin, it sleeps 60 s in the "OnEvent" of the first log record containing " stuck in ". It needs `<string_view>` and a one-shot atomic so only the first such line stalls.

The tests need to pin down three things. First, a sleeping logging plugin installed as LogPI.so is reported as "LogPI stuck in Close for " on main, then "LogPI returned from Close after 12s", with "08.returned" written. Second, with Sloth stuck in Close and the stalling logger, "Unloading 56:Sloth" still appears. The process must then exit with status 0 within 30 s, and stdout must contain "Plugin LogPI still running 3s after Close; left loaded". Third, a unit test checks that an idle `StopCallWatch` is joined without changing `stuckPlugins`. The fatal-signal tests should simply run on emulated builds as well.